When a line to a device server over the network fails to open, or drops while in use, Pixlane only reports a generic "line gone" or "open failed" message. Users should see the specific reason, naming the line, such as a refused or interrupted connection to a given host and port, so they can tell what went wrong.

Today CComPort::CheckLine notices that the line IsGone(), closes it, sets m_bLineLost and m_bLossPending, and shows only kLineGoneText. Open() records only whether the factory reported the line busy. A network back end knows more than that, for example that the connection was refused or interrupted, but it has no way to pass this on. So the serial line gets a virtual LossText() and the factory a LastOpenProblem(). Both default to empty, which keeps the serial behaviour unchanged. The session stores the open problem in m_sOpenProblem.

In CheckLine I have to read LossText() before m_line.Close(), because Close() drops m_pLine. I show the reason only when it is not empty, then still show the generic text. Open() must clear m_sOpenProblem at the start, next to m_bOpenBusy, so an early return never leaves a stale reason behind. Callers then pass OpenProblem() into PortOpenFailedText and the status line. Tests should check that a stubbed factory's problem reaches OpenProblem(), is cleared by the next Open, and that a loss shows the reason before kLineGoneText.